The simulator's VXI-11 server has no end-to-end test for two clients contending for the lock on inst0 over a real TCP connection. What we need pinned down: a second client asking for the lock without waitlock is refused at once. Its plain I/O is refused too. With waitlock it waits while the holder and other clients keep being served. It gets the lock well within its timeout when the holder's connection closes. Every change of the lock shows in the log, and the log also says when a destroyed link's lock was released.

The unit tests in NetServer already drive the server by feeding call messages and calling closed() directly. They exercise waitlock device_lock and lockDevice create_link against unlock, destroy_link and connection close. What they don't show is the behaviour through the real sockets of the running fgsim process. There, a waiting call has to be parked without blocking the event loop, and a TCP close has to turn into destroying the link and granting the lock to the waiter. I want a test at that level in the LAN test file, alongside the signal and misbehaviour tests.

The server side is mostly there. destroyLink now knows whether the dying link held the lock and appends ", its lock released" to its log event, so the log can say "link A destroyed: its connection closed, its lock released". The test should check that exact wording, plus the lock, refusal and wait lines. Those are "locked by link A", "device_lock refused: locked by link A" and "device_lock waits up to 20000 ms for link A's lock". It should also check the grant line that starts "device_lock goes on: the lock came free after" and finally "locked by link B". I match only the prefix of the grant line because its elapsed time varies.

For the test I start fgsim with one 33220A and open three Core clients on the same port. The holder is held in a unique_ptr so that reset() closes its socket at a moment I choose. a locks with no flags. b's device_lock without waitlock must return kErrLocked, and so must b's device_write. Then I send b's waitlock device_lock with a 20000 ms timeout as a raw record with a known xid, 0x55. Sending it raw instead of through call() lets the test carry on without blocking on the reply. While b waits, a must still write and read *IDN? back, and c's write must be refused. That shows the server keeps serving others and that the lock still belongs to a.

Next I start a clock, reset a, and wait up to 3000 ms for b's record. The reply must come within 2 s, far short of the 20 s timeout, so it is clearly the holder's close that freed the lock and not an expiry. Its xid must be 0x55 and its error 0. Afterwards b can write, c is still refused because b now holds the lock, and SIGTERM must end fgsim with exit status zero.

Edge cases: the raw send could in principle race ahead of a's write. That is harmless, since a's calls are on their own connection and the server should interleave them. The log lines use the link ids returned by create_link, not fixed numbers, so I build the strings from la.second and lb.second. The test needs &lt;memory&gt; for make_unique.